The engine's mate thresholds and "no score" sentinel are written out as bare literals in several places. The transposition table has its own copy of the mate threshold and writes -32000 for empty slots, and the evaluation cache does the same. Only the search header holds the named score constants, so lower layers either duplicate the numbers or reach into search. The score conventions should be defined once where every layer can see them. The out-of-memory message should come from the search's reporting code, not a stray printf in the table code. The unused argument of the per-search reset should go.

Right now the search header owns VALOR_MATE, UMBRAL_MATE, VALOR_INFINITO and EsPuntuacionMate. The table code cannot cleanly depend on that header for a score threshold, so it keeps a private MATE_UMBRAL = 30000 and an empty entry built with -32000. The eval cache hard-codes -32000 as well. Those copies can drift from the search's values without anyone noticing. The shared header already carries the integer aliases and the quit flag, so the score conventions belong there. It also gets a line saying scores are centipawns from the side to move's view and draws are 0. The search header then just drops its definitions and points to that header in its opening comment.

While I'm in the header, I'll give the search's depth limits names. ULTIMO_PLY is MAX_PLY - 2, and the comment explains why: nodes past ply 62 go to quiescence because the undo stack and line rows end at 64. PROFUNDIDAD_QS = 8 is the capture-ply budget. The places that currently use those bare numbers still need a look so they use the names. A_Inicio takes an int it never reads, so I'll make it parameterless. That means updating the driver's own call and the test that calls it 128 times to age out an entry.

CrearTransposicion prints "Memoria insuficiente para la tabla hash." itself. I'll add ImprimirFaltaMemoria to the report declarations so every engine output comes from report.cpp, and the table code then includes the search header instead of cstdio. Since this is pure renaming plus moving text, tests should confirm that behaviour is unchanged. A mate score stored and recovered at a nonzero ply must still shift by Ply. Empty entries must still hold -VALOR_INFINITO. The table must still be cleared after 128 resets. The memory-failure message should keep its exact wording, assuming ImprimirFaltaMemoria prints the same text.